Tests can only inspect the status-bar texts a StageRecorder collects after the fact. A test needs to act at the moment a new stage appears, while the download is still in progress, for example to cancel or check state mid-request. The recorder should let the test react as each new pair is recorded.

Today StageRecorder installs an event filter on the two status-bar panels. On each paint of either one, it reads both texts and appends the pair to seen_ when it differs from the last pair. The only access is seen() afterwards. That is too late for a test that must step in at a specific stage. Polling seen_ from the test loop could also miss a stage, or react after the worker has moved past it. So I'm adding an optional callback, onNewTexts, to the constructor. It defaults to empty, so existing callers keep compiling. It fires only when a pair is actually new, just after the append, and only if it is set. The Texts alias has to move above the constructor so the signature can use it. The header also needs <functional>.

The header comment should say that the callback runs inside the report, while the worker waits for it. That is probably true because the paint is driven synchronously from the status update, but I still need to check that path. To hold a stage open long enough, the scripted server gains a delay before its answer. The pause and delay waits now share one poll-on-stopFd_ helper, so both still end early when the server stops. A test should check that the callback fires exactly once per distinct pair, in order, and that it can act while the request is held.